The helper that turns code-page-1252 record text into widget text, Qt8, is defined twice: once in the shared UI helpers and once privately in the data-check dialog. The field-reading helper Text1252 lives beside unrelated window-title code. Both widget-text conversions should have a single shared home that any dialog can include, so the copies cannot drift apart.

Right now this header declares Qt8, which converts cp1252 record text for a widget, and Text1252, which reads a QLineEdit's text and converts it to cp1252. When a character cannot be represented, Text1252 shows RefusedCharacterMessage in a "Fehler!" box and returns nullopt. Its implementation file defines both, next to TitelMitLand and the current-country lookup. The data-check dialog keeps its own anonymous-namespace Qt8 with the same body, probably because it did not want to pull in this dialog-oriented header. That duplication is the problem.

I am moving both declarations into a dedicated ui/WidgetText.h. This header includes it, so existing users still compile. The data-check dialog drops its private copy and includes the new header directly. Keeping the copy and only renaming it would leave the drift in place. The behaviour must stay the same, including the message box on refusal. Any other file with a similar local Qt8 still needs a look. A test should pin the round trip, and also the nullopt result for a character outside cp1252.